The graph texture code, like the mask and Theora video code, still talks to Direct3D 9 directly. It includes the Windows and d3d9 headers, casts its opaque texture and surface pointers to COM interfaces, and keeps its own copy of a small release helper. Public headers leak Direct3D types as well: one function takes a device pointer, and the Theora decoder stores its surface as a Direct3D surface. I want all device calls to live in the Direct3D layer, so this code builds without those headers and loses the duplicated helpers. Behaviour must stay exactly the same.

Right now CreateGraphTextures pulls the device out of the Direct3D state and calls CreateTexture itself. It picks the usage and pool from two flags. A drawable original gets a render target in the default pool. A copied one gets a plain texture in the default pool plus a dynamic staging texture in system memory. Everything else is managed. Once a texture exists, the code takes its level 0 surface and clears the piece. ClearPieceTexture either colour-fills the surface, skips compressed formats, or locks each mip level and zeroes it row by row. SendWrittenPieceTexture then copies staging to device with UpdateTexture. The fill, lock, upload and release calls cast a void* from GraphTexturePiece back to an IDirect3DTexture9 or IDirect3DSurface9. A file-local ReleaseObject template does the releasing, and the mask file carries an identical copy.

The problem is where these calls live, not what they do. Graph, mask and Theora code each reach into COM, so each needs windows.h and d3d9.h. The texture split header forward-declares IDirect3DDevice9 only so SendWrittenPieceTexture can take a device. The Theora header exposes IDirect3DSurface9* in both TheoraDecoder and GetTheoraYUVSurface. I want one device-texture layer that owns creation, level locking, colour fill, staging upload, surface lookup and release. I also want a types header that gives the D3D constants the rest of the code uses, for example D_D3DFMT_DXT1 through DXT5, and the D_D3DCMP, D_D3DTOP, D_D3DTA and FVF values the mask code needs.

The pieces already hold textures and surfaces as void*. So I'm going with free functions that take those handles, rather than wrapping them in classes or an interface. This keeps GraphTexturePiece's layout unchanged. It also lets SendWrittenPieceTexture and ClearPieceTexture drop the device parameter, because the layer can fetch the device itself. Instead of a usage and pool pair, callers name the intent: render target, device pool, managed, or system-memory copy. The layer maps that intent back to the exact usage and pool combinations used today. The error convention stays 0 or -1, as in the rest of this file. Locking should hand back pixels, pitch, width and height, so the clear loop keeps zeroing width times bytesPerPixel per row and never touches the pitch padding.

A few edge cases need care. A failed create must leave piece.texture null. Today it is only assigned on success, and assigning a null result gives the same state. If staging creation fails, the device texture stays allocated and the function returns -1; that is today's behaviour and I'm leaving it. The release helper must null the slot as the template did, because ReleaseGraphTextures and ReleaseGraphTargetSurfaces rely on that. For DXT formats, comparing plain ints against the new constants has to pick the same graph format, 5 plus the code.

Other code has to move with this. The texture split header loses its device parameter, so every caller of SendWrittenPieceTexture needs updating, and those probably sit in the transfer code. The mask file's own texture creation and its copy of ReleaseObject go through the same layer. The Theora side switches to plain-surface create, lock and unlock, and its surface becomes void*. Whatever consumes GetTheoraYUVSurface still needs a look, since it probably casts or presents that surface somewhere.

Tests should check three things. Each intent must produce the old usage and pool. Clearing an uncompressed texture must zero every mip level, with staging pieces then uploaded. SendWrittenPieceTexture must return 0 when there is no staging texture. I'd also check that the five DXT formats resolve to graph formats 6 through 10, and that releasing twice leaves null handles without a second Release call.